The wave rings that outgrow the wave view are cut off by the view's straight edges, so they end on a rectangle. They should end on a circle around their centre, sized by the nearest edge. A centre that sits on an edge gets no round cut.

Right now the wave view only calls setClipsToBounds(true). That makes rings bigger than the view end flat against its edges. What I want is a circular mask on the layer, centred on the ring centre passed to startAnimation. Its radius is the room to the nearest edge, the smallest of center.x, center.y, width − center.x and height − center.y. I'll keep clipsToBounds for anything else in the view. I'll build the mask as a ShapeLayer framed to the bounds, with a circle path. Each startAnimation replaces the mask, so restarting with a new centre refits it. When the room is zero or negative I'll set the mask to null, since there is nothing to cut round.

The test should run three centres and check the mask each time. The first is the fixture's usual centre, where I expect 160. The second is (100, 240), where the bottom edge gives 80. The third is (0, 160), which sits on an edge and should leave no mask. For each, it should read the circle's radius from the path, then stop the animation before the next case.